Starting a network tool, or fetching a missing module, now comes bundled with its own message boxes and its own mapping from main-window command numbers to programs. The download job decides on its own to ask "not found, download?" or to report "load module failed". That makes it hard to run the same job from another place, or to word the prompt differently there. The download jobs should only fetch and unpack, and report success, failure or not started. Asking the user and launching the tool belong to the caller. The tests should cover the jobs that way.

Today the dialog-level helpers do several things at once. StartTool takes a main-window command id and looks the program up through ToolProgramPath, which indexes kToolPrograms by commands 120504 to 120509 and gives an empty path for anything else, such as 120503 or 120510. If the program is present, StartTool runs it. If it is missing, StartTool shows a yes/no box with IDS_NOTFOUND_APPS under the IDS_WARM_PROMPT caption, and only on yes does it fetch the tools archive and start the tool. DownloadMissingModule fetches a module without asking first, but it too shows boxes of its own. On failure it shows IDS_LOAD_MODULE_FAILED with an empty caption and MB_OK, and when there is no web server it also puts up a box. The job layer therefore owns user interaction that the caller cannot change.

The cause is that fetching, prompting and launching were bundled into one call keyed by command number. The position-based tool table ties the platform's program names to command ids, so any reordering silently launches the wrong program. I want the tools archive to be one job with no argument, and module fetching to be a job keyed by status code. Both return only kJobSucceeded, kJobFailed or kJobNotStarted, and neither opens a box. Each tool gets its own named path constant in program_names instead of a slot in an array. The main window picks the path it needs, checks whether the file exists, asks the user if it does not, runs the tools job, and then opens the program. I could keep the indexed table and merely drop the prompts, but the coupling to command numbers is the fragile part, so named constants are better.

The edge cases need to stay intact. A status code that is not a module, such as 1003, must return not-started without touching the network. With no web servers assigned, both the module job and the tools job must return not-started instead of prompting. When an archive is served nowhere, every server is still asked in order (web1, web2, web3) before the job reports failure. After unpacking, each tool must keep its owner-execute bit, otherwise launching it afterwards fails.

Other code has to follow. The main window's handlers for the tool commands probably called StartTool. They now need to do the existence check, the IDS_NOTFOUND_APPS question and the launch themselves. Whatever called DownloadMissingModule needs to show the failure text itself if it still wants to. Every use of kToolPrograms has to move to the named constants, and I still need to look for all of them.

The tests change shape accordingly. The tools test runs the tools job with no parent and expects success, with the archive requested only from web1. For each of the six named tools, it checks that the file exists under the module folder and is executable by its owner. It then opens NetRepair through platform::OpenFile and waits for its ".started" marker to read "started\n", which shows the unpacked program really runs. The module test serves the OpenVPN archive, runs the job for 1004, and checks that "ovpn" is unpacked and executable and that the existing URL list still holds. It expects failure for 1002 after all three servers have been tried in order, and not-started for 1003. After clearing the server list, it expects not-started for 1000 and for the tools job.

The old tests for declining the prompt and for a present tool starting without servers go away, because that behaviour is no longer part of these jobs. If the window code keeps it, that belongs in the window's own tests. The message-box capture in the fixture may become unused here, and I should check whether the remaining dialog tests still need it.